The song search box test opens a second copy of the collection as a plain `Store`. Across the tests and benches, copies that open the collection file directly now go through the SQLite-backed store. This test needs to follow along so it still builds, and so it keeps checking that the title's count follows songs written by another copy after the search.

The test `TheCountFollowsSongsWrittenSinceTheSearch` runs a search that finds nothing. It then opens a second store on the same folder, opens the Tunarium table and adds song 8, "Zebra Crossing", so the window's "(N found)" count has to pick it up. Today that second copy is declared as `Store`. The other tests that write straight into a collection file are switching that declaration to `SqliteStore` and pulling in `data/store_sqlite.h`. That suggests `Store` is probably becoming an interface, or at least no longer the concrete thing to instantiate. I will check its header before relying on that.

The smallest fix is to name `SqliteStore` for the local `other` and include its header. Its calls stay the same: `open(dir.dir())`, `openTable` and `addSong(other, …)`. `addSong` probably takes a `Store&`, so passing a `SqliteStore` should still bind, but I still need to confirm that. The test should still wait for the title to change after the outside write, with nothing else about it changed.